Search results give each hit's record, book, volume and page, but not its folio: the leaf-and-side label such as "1b" or "0283a" that readers use to cite a base edition. The label is only found by reading the page text, and in a library of several folders the record numbers are the library's, not each folder's. KWIC rows and exported results should name the folio of each hit, taken from the folio table built with the folder. Folders built without folios, or before folios existed, should still work and show no folio.

Today CIndex keeps the open text store (m_textStore) and reaches a member folder's store through MemberEngine, forwarding ReadPage to it. Nothing in the index exposes folios, so the KWIC code and the results export have no place to get one. The builder now writes a folio table per data folder when some page has a folio or base marks. The index therefore has to hold that table next to the text store and hand it out for any record, member folders included.

I add a CFolioTable member, m_folios, and open it with the store when the generation has one. I also add a FolioTableFor(record) accessor. It goes through EngineFor, which probably finds the owning folder and rewrites record to that folder's local number. The caller then indexes the table with the local number, not the library one. The KWIC code copies entry.pageIndex into a local variable before the call, so the row keeps the library record. It only asks when there are hits, and stores the one folio on every row of that page.

The edge cases are a folder with no folio table and a record that no folder holds. In both I return null, so callers leave the folio empty. The comment states that record may be left untouched or already local in those cases. The header also moves messagesink.h into sorted order beside lockedfile.h. A test should check three things: the folio of a hit in the second member of a library matches that folder's local record, a folder without a table gives an empty folio, and an out-of-range record gives null.